Kept orders are checked against a game by reading each line as fixed-width text. The unit's province is taken as the first three characters. Every other part of the program is moving to one shared way of reading order lines. This check should accept and locate units in the same way, so that a kept order cannot be judged differently here than at entry or adjudication.

FitsGame walks the kept orders and rejects the set if any line fails entry_text::IsEnterable. It then finds the unit with FindProvince on entry_text::ThreeViewAt(line, 0), the three characters at column zero. It also rejects a line whose province is empty or already ordered, tracked in a bitset. This fixed-column reading is what the entry view, the adjudicator and the batch reader are dropping in favour of a single parser. If this check keeps the old reading, it can drift from them. A line those parsers accept might be refused here, or a unit found in a different province.

I'll call ReadOrderLine once per order. I'll return false unless the reading is Accepted, then take the unit from reading.order.province. That drops the second lookup by name. The empty-province and duplicate-unit checks stay as they are. The include moves from entry/entry_text.h to game/order_line.h. A test should pin down three things. A set whose lines all read and name distinct occupied provinces fits. A line the reader does not accept fails. Two orders for the same unit fail.